Making an image tileable writes five pictures: the offset copy, the mask, the two weight maps and the result. Today they are encoded one after another, so the operation waits on each encoding in turn and is slow on large images. The five should be saved together, so the operation finishes sooner. A side file that cannot be written should still only be traced, and the result should decide success.

Right now make_tileable calls zev_save_operation_image five times. It saves the offset image to temp + tileable_offset_file as soon as that image is built, and the mask to temp + names.mask straight after its loop. After the blend it saves first_weights and second_weights, ignores both return values, and returns whatever saving the result to output_file returns. Each encode blocks the next. The images do not depend on their files, though, and all five stay alive until the end of the function. So I can drop the two early saves and hand all five to the batch saver declared in the shared header, zev_save_operation_images, in one call. It encodes them side by side, traces the failures in the order given, and returns one flag per picture.

I put the result last and return written.back(). That keeps the old meaning: only a failed result fails the operation, and side-file failures are still just traced, as the existing comment says. The comment also gains a note that the five are encoded side by side. The list holds pointers to locals, which is fine because the call returns before they go out of scope. A test should check two things: that all five files appear with the same content as before, and that a side file that cannot be written still lets the call return true when the result is written.